The registry's commit step carries its own hand-rolled "write to a temporary file, fsync, rename over the original" routine. Other parts of the project need the same crash-safe file replacement, and keeping separate copies of this logic invites them to drift apart in error handling and cleanup. The registry should use one shared atomic-replace routine. Its behaviour must stay the same: the old file remains until the new one is fully on disk, and failures are reported with the offending path and the system error text.

Today `commit` builds a temporary name by appending ".new." and the pid to `path`. It opens that file with O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and writes the text in a loop that retries on EINTR. Then it fsyncs, closes and renames the file over `path`. On any failure it fills `error` with the failing path plus `strerror(errno)`, and if the open succeeded it also unlinks the temporary. That path is the temporary for open, write, fsync and close failures, and the target for a rename failure. None of this is registry-specific, so I am moving it into a shared `files::replaceFile`. It returns a `files::Failure` that carries the failing path and an errno value and converts to true on failure. That keeps errno capture next to the syscall that failed, so it cannot be clobbered by a later unlink before the caller formats the message.

I still pass the ".new.<pid>" suffix from here so each process writes its own temporary and concurrent writers don't truncate each other's file. I am keeping it a parameter, not hard-coded in the helper, so other callers can choose their own. The new header is `files/replacefile.h`. The fcntl and unistd includes probably remain needed for the locking code elsewhere in this file, so I'll leave them in. The helper should be tested for: the replaced content, no leftover temporary after success or failure, the reported path being the temporary on write errors and the target on rename errors, and the original file being untouched when the write fails.